Two spots in the listing/report writer do not match the project's formatting conventions. One is the parameter wrapping of the imputation summary writer's signature. The other is the packing of the ruler header's returned list. Bring both in line with the formatter's expected layout so a formatting check passes and later diffs stay clean. Output must not change.

Both spots are whitespace-only. In write_imputation_summary, the parameters are split so that only errprn and ListingStyle sit on the first line and RunCounts starts the second. The style the rest of the file seems to follow packs as many parameters as fit on the first line. So counts should join errprn and style on the first line, with log and nlev continuing underneath, aligned to the opening parenthesis. In header_lines, the braced return list for the rulers case is bin-packed across two lines. The formatter's behaviour for a braced list that spans lines is probably to put one element per line. So I'll put each of the seven strings on its own line: the blank spacer, title, dash, the three rulers entries, and dash again.

Nothing semantic changes. The order of the initializer list stays the same, and so do the spacer built from 39 spaces, a tab and 35 spaces, and the fprintf formats. I'm not switching the braced list to a push_back sequence or a named vector, because that would be a behavioural rewrite for what is only a layout fix. No test is needed beyond running the formatter check again and confirming the header and summary output is byte-identical.